When two copies of a beacon frame are compared, a time field that is in doubt is lined up against a copy whose time was read whole only if the doubtful copy is the one being judged. If the doubtful time already sits in the group, it is compared as raw text, so the verdict depends on which copy arrived first. Also, a time that gained a character can look like this beacon's time even though, read another way, it is a neighbouring beacon's time, for example the beacon 64 s before. The verdict should not depend on arrival order. Such a field should not count as agreeing on the low time digits.

In `Recoverer::judge` the time fields of `copy` and `other` are compared character by character. A clash in any hex digit sets `timeConflict`. `low` stays true only when the last `kLowTimeDigits` digits match. Before that, `placeAgainst(copy, other, 0, ...)` realigns `copy`'s time, but only when `mine` is false, `copy`'s time is not `Reading::Exact` and `other`'s is. The other direction is never handled. The group side of the comparison is always `other.held`, taken raw. So when a time that lost a character is already in the group and a whole one arrives, the shifted text is compared as it stands. Taking the same pair in the opposite order gives a different answer.

To fix the ordering, I'll read `other`'s time into its own buffer, from `other.fields(0)` rather than `held`. Then I'll add the mirrored branch: when `t` is false, `other`'s time is in doubt and `copy`'s is exact, `other` is placed against `copy`. I keep a pointer to whichever copy was placed. Swapping which side is placed is simpler than duplicating the comparison loop. The loop itself can stay as it is, comparing `time` against `otherTime`.

The second problem is ambiguity. If the placed body is longer than the layout expects (`kLayout[0].length - kTagLength`), the extra characters could be dropped in more than one place. One way of dropping them gives our time. Another could give a field with the same high digits and different low digits, which is a neighbour's time that this copy might really carry. "01e2400" read as "01e240" or "01e200" is the case in point. In that case the low-digit agreement is not trustworthy. I'll add a recursive helper that drops characters one at a time until `gained` reaches zero. It then checks the field at `kLayout[0]`'s offset: all hex, high digits equal to the whole copy's time, low digits different. The helper is exponential in `gained`, but gains are small in practice, so I accept that. The all-hex check matters: a gained letter such as "x" must not produce a false neighbour. If the body did not grow (`gained <= 0`), `low` is left alone.

Tests should cover a time that lost a character, in both orders and with two whole copies. They should also cover a gained "0" at the end and a gained "4" in the low digits, both of which read two or three ways and must stay apart. A gained digit that reads only one way should merge, and so should a gained letter. They must also confirm that the same time with different telemetry still splits.